The file dialogs for opening and saving, both in the shell and in the editor, open cramped, so long file names and deep folders are hard to read. Every one of these dialogs should open with enough room to work in, and the save dialogs should behave the same way in the shell and the editor. Users meet these dialogs constantly, so the cramped default is a daily annoyance.

Right now each chooser builds a plain QFileDialog and sets the file mode, accept mode, name filters and title before running it. Nothing sets a size, so the dialog opens at whatever default it gets. The same pattern repeats in ChooseFileToOpen, ChooseBoardLayout and ChooseFileToSave here, and in the editor's open and save choosers. Fixing one caller leaves the rest cramped, and copying sizing code into five places would drift over time. So I put one sizing helper, GiveRoom, in a shared header, FileDialogs.h, and call it on every dialog before its modes and filters are set. Save dialogs get their own small type, SaveFileDialog, built the same way as QFileDialog, so that anything particular to saving has one home and both save paths share it.

Some edge cases. ChooseBoardLayout turns on DontUseNativeDialog before it sizes the dialog, because the preview needs the selection. The other dialogs may still be native, and I need to check whether a requested size has any effect there. The editor's save dialog asks its own overwrite question, and the new type must leave that as it is. A test should check that each chooser's dialog starts at least as large as the helper asks for, and that save dialogs keep their accept mode and file mode.